Each time-stretcher keeps its own grain input buffer, and that buffer never shrinks. It grows to hold one grain of every channel of the largest sample the stretcher has ever played. Every voice has three stretchers (main, loop tail, end tail), and there are many voices, so memory use is that worst-case size multiplied by all of them. The voices of one synthesiser render one after another, and a grain is analysed as soon as it is fed. The buffer holds nothing from one grain to the next, so this duplication is wasted. The memory should be proportional to one grain, not to the number of stretchers.

Today BungeeStretcher owns a juce::AudioBuffer<float> named input. In sizeInput it sizes that buffer to the largest of channels times maxInputFrameCount across its instances, capped at INT_MAX. runGrain checks that channels times stride fits in input.getNumSamples(), clears that region, fills it and hands it to the instance. reset sets the buffer to zero samples, but keeps its allocation. Nothing is carried across grains, so the storage is only scratch space. The stretchers of every voice are never in runGrain at the same moment, because the voices render in turn.

My plan is to move the storage into a small shared object with a reserve that only grows and does not keep what it held. Each stretcher keeps its own inputFrames, which records what its instances need. The bound check in runGrain must use inputFrames, not the shared capacity. Another stretcher may have grown the block larger, and that says nothing about this stretcher's needs. getInputCapacity should report inputFrames too. sizeInput sets inputFrames and then reserves. shareGrainInput swaps in the shared block and reserves inputFrames at once, so a stretcher already sized before sharing never runs short. reset only zeroes inputFrames. exchangeWith must swap inputFrames as well as the pointer, or the frame count and the buffer fall out of step. By default each stretcher still makes its own block, so a stretcher used alone behaves as before.

In the processor, prepareToPlay hands one shared block to every fresh voice, and each voice passes it to its three stretchers. Reserve frees the old block before it allocates, so it must never run while any sharer is inside runGrain. That holds if sizing only happens between grains on the same thread, but I should check where sizeInput is called. A test should cover two stretchers sharing one block with different sample sizes: each reports its own capacity, and grains stay correct after an exchange.